When zoomed out, the waveform can drop a short spike that falls in a bin only partly covered by a pixel column's right edge, so the strip misrepresents the recording. Also, after clicking to seek, following briefly scrolls back toward the old playhead. Both should behave correctly and be testable.

Today each column in drawPicture takes bins from binAt(secondsAt(x)) up to binAt(secondsAt(x + 1)), with a floor of one bin. binAt probably rounds down, so a bin the column's end only partly reaches is left out, and its peak never appears. I will compute the end as a fractional bin position from sampleRate and Peaks::kSamplesPerBin and round it up, keeping the at-least-one-bin guard for deep zoom. An end exactly on a bin boundary still adds no extra bin. I will put this in a public columnPeak so tests can check columns directly. Because it names PeakBin, the header now takes the full Peaks include in place of the forward declaration of Peaks.

In mouseReleaseEvent, I set m_playhead to the clamped time before setFollowing(true), then call update() and emit that value, so following does not chase the stale playhead. Tests should check a partial end bin, an exact boundary, and the playhead value right after release.